Several test sources, this file among them, no longer match the project's formatting style. The file holds the point-shift tests: the fixed-text table, `pcd_file`, the `Kept` cases for `KeptToTheirResolution`, and the `WrittenBox` cases. Some lines are hand-wrapped in ways the formatter would not produce, and some run past the column limit. So every time someone runs the formatter, unrelated churn shows up in their change. I want these files brought in line with the configured style now, with no change to what any test checks, so later edits produce clean, focused changes.

The tests in this file are correct, but their layout has drifted from what the formatter emits. The `texts` table in `ShiftResolutionAndFixedText` packs several pairs per line. The header string in `pcd_file` joins literals and `n` with `+` in the middle of lines. The `Kept` initializers in the `KeptToTheirResolution` instantiation are bin-packed over two lines each. The `pcd_far` `WrittenBox` entry runs past the limit on a single line. Anyone who formats the file locally gets all of this rewritten, mixed in with whatever they meant to change.

The cause is simply that these parts were written or edited without running the formatter. Other test files show the same kind of drift: hand-wrapped parameter lists, comment columns that don't line up, long lambdas inside aggregate tables. So I'll treat them all together rather than fix this one file alone. In those files, short signatures get joined back onto one line and overlong calls get broken, so the fix goes both ways.

I could hand-edit only the lines that bother me, or relax the style configuration to accept the current layout. Hand edits would drift again at the next formatter run. Changing the configuration would reflow far more code across the project than it saves. Running the configured formatter over these files and keeping its output as-is is the only result that stays stable.

The real risk is an accidental change in meaning, so I check the sensitive spots by eye. In `pcd_file`, the formatter breaks before every `+` but the last and keeps adjacent literals such as the "\nHEIGHT 1\n" and "VIEWPOINT ..." pair as a single concatenated literal. The built header text must stay byte for byte the same, since the PCD parser under test reads it. In the `Kept` initializers, each field moves to its own line because a braced list no longer fits. The order of the fields must not change, and the explanatory comments above each group must stay attached to the right entries. The `a_billion_metres` entries already fit and should stay as they are. The `WrittenBox` wrap only moves the trailing `false` onto a continuation line. In the other files, the lambdas inside the damaged-file tables become multi-line bodies. Their returned byte counts and cut offsets must not change.

Nothing outside formatting should change. No identifiers, test names, parameter names or string contents change. The name generators passed to `INSTANTIATE_TEST_SUITE_P` stay the same lambdas, so parameterized test names in reports stay stable. Because the formatter is deterministic, a second run over the result should produce no further changes. That is the property worth keeping, and probably worth checking in whatever format check the project runs.

For verification, no new test is needed, since behaviour is meant to stay fixed. The existing suite should build and pass with the same set of test names as before. The checks that would catch a slip are the fixed-text expectations, such as "5001234.250000000" at nine decimals. Another is the PCD round trips that read the generated header, and the `Kept` resolution cases with their expected decimals and shifts. If any of these move, the reformatting changed an expression, and I'll look at that spot before going further.